Several translation units wrap translation in a small file-local tr() helper that passes a fixed context to QCoreApplication::translate. These include the channel-file reader, the listings reader, the channel export and the command line. lupdate does not treat calls to such a free function as belonging to that context. So the user-visible messages are probably missing from the translation catalogues, or filed under the wrong context, and stay in English in translated builds. I want every one of these messages picked up by lupdate under its current context, so existing and future translations apply to them.

Today the channel-file reader defines a local function in its anonymous namespace. The function is called tr and forwards a const char* to QCoreApplication::translate with the context "ReadChannelFile". Every refusal message goes through it: refuse() builds "The channel file \"%1\" cannot be imported: %2". The reasons ("there is no such file.", "it is empty.", the 10 MB limit, the format complaint) and the delivery-system fallbacks in DeliverySystemName do too. At run time this translates correctly. The trouble is extraction. lupdate scans the source for tr() calls and assigns them to the class whose scope it is in. A free function named tr in a namespace gives it no class to attach them to, and the context string sits inside the function body where lupdate never associates it with the callers. The strings are therefore probably absent from the .ts files or misattributed, and translators never see them.

The fix I want keeps the call sites short and makes the context visible to lupdate. I will add a file-local empty struct that declares Q_DECLARE_TR_FUNCTIONS with the same context name as before, and call its static tr at each site. lupdate understands that macro and records each string under that context. At run time the macro's tr calls QCoreApplication::translate with that context. The runtime behaviour stays the same, and any translations already keyed to "ReadChannelFile" keep matching.

I considered two alternatives. Writing QCoreApplication::translate("ReadChannelFile", …) at every call would also be extracted, but it repeats the context string at every call. Those copies could drift apart, and the long calls would make the already-wrapped refuse() expressions worse. Marking strings with QT_TRANSLATE_NOOP and translating later splits each message in two places. The struct is the least intrusive option. A doc comment on it will say whose context it borrows.

The same pattern exists elsewhere, and I will fix it the same way in one sweep. That covers the listings reader (context TChannelWin), the exporter (ExportChannels) and the command line (CommandLine). Each struct must use exactly the old context name, or translations silently stop applying. For TChannelWin the free-function texts then probably share a context with the window class itself, which is fine since they are that window's messages. In the command-line file I will also add an include for the language header. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication in scope, which these files already use. The longer names push several calls past the line limit, so the formatting of those expressions changes. The ternary in the "no channel file" refusal and the multi-arg Summary lines still read the same.

To verify, I will run lupdate over the tree and check that the catalogue lists the refusal strings under ReadChannelFile, and likewise for the other contexts. It should raise no warnings about tr() being used outside a class. A unit test could install a translator with an entry for "it is empty." under ReadChannelFile. It would then feed ReadChannelFile an empty file and assert that the thrown EKorvaneError carries the translated reason. That pins down both the context name and the extraction path.